Today every PDF page and SVG drawing is read at its natural size, so a host that shows it larger has to scale up a bitmap, and the result is blurred. A large poster page is refused outright for its size, even when it would be shown small. Hosts want to be able to opt in to having drawings drawn at the size they are shown at, with aspect ratio kept. The size limits should then apply to the size actually drawn. Raster images should keep their current behaviour.

The reader thread currently calls readContent with an empty QSize, and readImage and readPdf are both handed QSize(). The header pre-check in VlImageMeasure::decodedBytes(bytes, limit) therefore measures an SVG at whatever reader.size() declares. Once a reader sets a scaled size, that natural-size estimate is wrong in both directions. A large SVG would be refused even when it is drawn small, and one drawn larger than its declared size would be under-counted. So the measure has to know the box the drawing will be fitted into.

I will add an optional fitInto argument to decodedBytes, and to the private measure that it forwards to. When the format starts with "svg" and both fitInto and the declared size are non-empty, measure replaces the declared size with declared.scaled(fitInto, Qt::KeepAspectRatio). Other formats ignore the argument. That scaling mirrors what readImage will do with setScaledSize. Because the argument defaults to QSize(), existing callers keep natural-size behaviour.

Nested measures probably should not inherit the size, so the embedded-image helpers keep their signatures. Tests should cover several cases. A PDF page drawn at 420x420 should come out at 420x300, and at 70x70 at 70x50. A poster page should be refused when the option is off but accepted when drawn to fit. An SVG should be scaled to fit, and a PNG should stay at its natural size.